The thumbnail options dialog always reads and writes the user's real settings file and looks up style sheets, gifs and saved designs in the real program data folder. It cannot be tested or embedded without touching the user's machine. Callers should be able to supply both, with today's behaviour as the default.

Today TThumbFrm builds a fresh platform::SettingsStore inside readStore and writeStore. It also calls platform::programDataFolder() directly wherever it needs a folder: refreshStyleSheets, the gifs lookup in fillLinkTextChoices, styleSheetMissing, and the save and load dialogs' start folder. So a test cannot point the dialog at a temporary store or folder. I'll give it the same optional injection it already has for the prompter. It takes a store pointer and a path. When the store is null, the dialog owns a default store. When the path is empty, it falls back to programDataFolder(). It then holds a store_ reference and a programData_ path that every lookup uses.

I'll also drop the try/catch around writeStore. The comment there said a file that cannot be opened is reported by the store, so that catch probably fired only on construction; I should check how writeGalleryStore can fail first. GalleryRunner gets the same two parameters so both sides can be tested. Tests should pin down that a given folder's css and gifs show up, and that a given store is what readStore and writeStore actually use.